The archive test that runs every program with the XO-CHIP platform builds its own shell command to start tellarix headless. It also captures the output itself and decodes the exit status itself. Several other test files repeat the same boilerplate, and this one has no time limit, so a program that hangs would stall the whole suite. I want this test to run the emulator the same way the other run tests do, with a bounded run time.

Today, for each archive program, the test assembles a cd-and-run command for TELLARIX_BINARY_DIR/tellarix. It redirects stdout and stderr together into stdout.txt and calls std::system. It then asserts WIFEXITED and expects WEXITSTATUS to be 0, and reads the captured file to check that "not supported" never appears. Nothing bounds the run, so a hang would block forever. The quoting and redirection are also hand-written here, the same way the other run tests write them. Those tests are moving to a shared helper in testrun that returns a RunResult with status, out and err. This test should use that helper rather than keep its own copy of the logic.

I call testrun::run_tellarix with the test folder and only the tellarix arguments: the headless flag, the platform, frames, key script, dump path and program. For options I pass testrun::with("", true, 300). That probably means no extra environment prefix, stderr folded into out (the old test used 2>&1), and a 300 limit on the run. With the helper, a run that did not exit normally comes back as a nonzero status rather than failing a separate WIFEXITED assertion, so checking that r.status is 0 covers both cases. The status check prints r.out on failure, and the "not supported" search reads r.out in place of the deleted stdout.txt. The state.json removal and the checks on the dump stay as they are.